After one plan is added, edited, disabled or deleted, the engine reloads every plan of that kind. It does this both in the window and in the service. The window's test shows that one edit should cause exactly one read of the changed plan. What is wanted is that a change to one plan re-reads only that plan. Both the plan book and the visible list must still end up exactly as a full reload would leave them: the same records in the same order, with plans sharing a second ordered by ID so that the right one rings first.

Today, when the engine's list commands finish a change, the callback only gets the list name. Unless that name is the log list, it calls ReloadList. ReloadList probably ends in ReloadPlanTable, which queries every plan of the kind ordered by BeginTime and then ID, and replaces the whole book share and table. That full read works, but it is wasteful for a single-row edit. It also fires the book's Changed signal in a way that does not line up with "one change, one read".

My plan is to pass the plan ID through the callback and add ReloadPlan. ReloadPlan queries that one ID, restricted to the kind and to the enabled and disabled statuses, just as the list query is. It then hands the row, or nothing if none is found, to a new PlanBook::Put. Put removes any record with that ID and inserts the new row at upper_bound using the store's own order: BeginTime as text, then ID as a number. A simpler approach would be to append the row and re-sort, or just to keep doing a full reload. But the real requirement is to match SQL ordering exactly, including the tie-break on the numeric ID. A string compare of IDs would put 10 before 9. If the book is absent or the ID does not parse, ReloadPlan falls back to the whole-table reload. The table is rebuilt from the book's records only when the list is being viewed. Write also needs to return the inserted IDs, so that an insert can name its new plan.

There are several edge cases. A plan moved onto another plan's second must land after any lower ID. A plan that has become disabled is still listed, because the query allows both statuses. A deleted plan, or one changed to another kind, must disappear from this kind because the query comes back empty. A brand-new ID must be inserted in the right place. The book's index and problem reports need refreshing after each Put, just as they are after Load.

Outside the plan lists, the Engine callback needs to route: a plan table with an ID goes to ReloadPlan, the log list goes to ReloadLog, and anything else goes to ReloadList. ListCommands must supply the ID. The service side probably needs the same single-plan path when it is told about a change.

For the test, I will run two PlanLists side by side. After each kind of change, one gets ReloadPlan and the other gets a full ReloadPlanTable. I then compare the book records' ID and BeginTime in order, and compare every cell of both tables. The cases are: moved later, moved onto a shared second, inserted, disabled, deleted, and changed kind. The window test should check that one edit produces exactly one Changed, and that the service rings at the new second and stops after the plan is deleted.